The test that checks EncodeString escapes control bytes only probably fails to build. It joins a string literal with the case's expected output, and that join is likely not supported for that field's type. The test should compile and compare the bracketed encoded and expected texts as before.

The loop builds two strings for EXPECT_EQ. Each wraps a text in brackets, or gives "null" when there is nothing. The encoded side turns `encoded` into a std::string first, so `"[" + std::string(encoded)` is fine. The expected side writes `"[" + c.out + "]"`. Since `c.out` has `empty()` and `size()` but is not wrapped, it is probably a view type and not std::string. A const char* plus a string view has no operator+, so that part likely will not compile. It is worth checking how the case struct declares `out`.

My fix is to start both sides with `std::string("[")`. Every `+` then has a std::string on the left, and the view or char pointer goes on the right. I change the encoded side the same way so the two sides read alike. The "null" branch still works because it converts to std::string in the conditional. The test keeps pinning down three things: an empty result gives a null buffer, the bracketed texts match, and `length` equals `c.out.size()`.